The connection-thread tests check the decoded picture by reading the thread's live image whenever a wait loop polls it. The view no longer does that: it copies the changed pixels into its own frame only during the hand-over that comes with each update. So the tests can pass on pixels the view never receives, and a bug in what gets handed over would go unnoticed. The tests should check what a receiver can copy at each hand-over. There is also a case with no coverage: destroying the thread while an update is waiting on a receiver in the destroying thread. That must not hang.

Right now the tests in this file check pixels with samePixels(thread.image(), server.framebuffer()) or meanChannelError on the same pair, inside QTRY loops or plain QVERIFYs. Reading thread.image() there means reading the decoder's buffer at whatever moment the test thread happens to poll. The view now works differently. In takePixels it copies only while the connection thread waits in the hand-over, and it copies the updated area, or the whole image when the size or format changes. A test that reads the live buffer can see pixels the decoder has written but not yet announced. That proves less than it seems to, and it also reads a buffer that the connection thread may still be writing.

So the Receiver should record what a consumer actually gets. Its update slot already opens a Handover::Scope on the thread. Inside that scope I take thread.image().copy() into a member next to the list of update rectangles. A full copy is simpler than copying rectangles the way the view does, and it still catches the important fault: a final state that only becomes visible between hand-overs. The pixel assertions then compare that member with server.framebuffer(). Before the first update the member is a null image, so samePixels should be false and the QTRY loops just keep waiting. That needs a quick check on how samePixels treats a null image. The slot probably runs on the test thread, so the QTRY polling and the drainUntil lambdas read the member without a race.

I keep the checks that are about the thread's own image rather than what is displayed. These are the Format_RGB32 comparison, the wait for the size to become 800 by 600 after a resize, the copy taken as "before", and the partial copy thread.image(10, 20, 30, 40). They test the accessor itself, so they stay on thread.image(). The High-quality test still demands exact pixels, and every quality still needs a mean channel error under 40, now measured on the copy taken at the hand-over.

The hand-over has a consequence worth testing. An update's emission now holds the connection thread until the receiver's thread has handled it. If that receiver lives on the thread that destroys the VncClientThread, and that thread is not processing events, the emission is still waiting when the destructor runs. If the destructor just waits for the thread to finish, the two threads wait on each other. The destructor has to get the pending hand-over released, or refuse to start it, before it joins. I need to confirm that the existing shutdown path in the thread does this.

The new test connects to a 64 by 64 server and waits for a first update. It then fills an 8 by 8 rectangle so that another update is emitted, and sleeps for 300 ms without handling events, so the emission is still blocked. Then it destroys the thread. It requires destructionTime to be under 1000 ms and the server to see zero clients within 3000 ms, which is the same bar the neighbouring destruction test uses. The Receiver stays connected throughout, and that is exactly the condition under test.

What these tests should pin down: every pixel assertion holds for a copy taken inside a hand-over, both after small fills and after a resize. A run of updates drained one at a time leaves the copy equal to the server's framebuffer. And destruction never waits on a receiver that cannot run. The new view display tests in the other file cover how the view scales and paints, so this file can stay focused on what the thread hands over.